When a line of the score is opened in the edit view's line panel, moving its sliders for group unit, start X and syllable offset does not behave like a proper in-progress edit. The sliders should change only the line being edited. The stored piece should stay untouched until the line is stored, and the moves should not record undo snapshots or mark the score's line as changed. Loading another line should leave the group-unit slider where the user put it, while the syllable offset comes from the newly loaded line. This matters because unstored slider moves otherwise leak into the piece or into undo history.

The line panel is driven by scroll bars named HScroll4 (group unit), HScroll1 (start X), HeceSürgüsü (syllable offset) and VScroll1 (which line is loaded). Their handlers need to write into the edited-line copy that the test reads through line(). They must not write into score().line(n), and they must not go through whatever path takes an undo snapshot or sets score().LineChanged. I still need to check what each handler touches today. My guess is that at least some of them update the stored line or push an undo entry. The edited line should stay a working copy until it is explicitly stored, so every slider should only change that copy. I will not try to sync the stored line live and roll it back later.

I also have to check the reload path behind VScroll1. When it copies a stored line into the working copy, it probably sets the slider positions from that line. Group unit is a user preference here, so loading must not reset HScroll4. The syllable offset, by contrast, should come from the loaded line. Changing VScroll1 also fires valueChanged, so I must keep the reload from feeding back into the handlers.

The test opens a line with keypad(4) and clears LineChanged. It moves the three sliders and then checks the working copy's values, that score().line(1).StartX is unchanged, that UndoCount is the same as before, and that LineChanged is still false. It then loads line 2 and checks that HScroll4 still reads 3 and that the working copy's offset equals line 2's.